Several lines in this JSON reading and writing code run past the project's column limit. These are the one-line `required` and `defaulted` helpers and the `sessionToken` assignment in the `QELCredentials` serializer. The file should match the formatter's output so formatting checks pass and later diffs stay readable, with no change in behavior.

The `required` and `defaulted` helpers each sit on one line that builds a `Reader::Field` from a key, two booleans and a moved reader callback. `required` passes false, false and `defaulted` passes true, true. In `to_json` for `QELCredentials`, the ternary that writes either the exposed session token or an empty `ordered_json` also runs past the width limit. Other files in the project are being brought to the same formatter output, with long ternaries, conditions and parameter lists broken at the limit. So the cause is probably a width setting that this file was never reformatted against.

I'll give each helper a braced body with its return on its own line. I'll break the `sessionToken` assignment after the `=` and keep the ternary whole on the continuation line. The tokens stay exactly as they are, so the field flags and the null-versus-string output are unchanged. Existing serialization and reader tests should pass untouched. The only thing worth checking is that running the formatter again leaves the file unchanged.